The output-file record carries a raw-bytes slot (`pBytes`) that nothing ever fills. Every writer passes nullptr for it, and the write path keeps a branch for it that never runs. The slot should go, so that an output file is just a path and its lines. That makes callers simpler and leaves one way to write a file.

In `fRunSteps`, each `sOutputFile` is built as path, nullptr, lines pointer, and the job writer builds its two files the same way. `fWriteClose` first writes `*file.pBytes` when it is set, then loops over `pLines`. Since every caller passes nullptr for the bytes, that first branch is dead. The middle field only adds noise at each construction site and invites someone to fill both slots by mistake. I'll drop the field and keep lines as the only content. I'm not keeping a bytes-or-lines variant, because no caller needs raw bytes.

The header must lose `pBytes`, so the aggregate initialisers become two-field. Here that lets the header push fit on one line. `fWriteClose` folds its null check on `pLines` into the loop condition, so a file with no lines is still flushed and closed. A test should write a cpp file and a header file and check that each holds exactly its lines in order. It should also check that a null or empty line list gives an empty file and that close errors are still reported.